Nothing checks that the sign texts shipped in the pack actually fit the script window. A sign with too many lines, or a line too wide for the frame, would be silently clipped in game. We want the test suite to catch any shipped sign that overflows its window, in line count or in width.

The front-end tests already cover script naming, for example bossMessagePath, but nothing reads the actual "[MSG]" files under the pack's text directory. I plan to walk that directory and, for each sign, read it line by line, dropping a trailing carriage return since these files are probably CRLF. I check two limits. The line count must not exceed kScriptLinesShown. Each line's plat::textWidth must not exceed the kWindowScript rect width minus the frame margin on both sides, which I take to be 16 pixels each. Control tokens like <key:jump> are measured as raw text. That is deliberately conservative, since the literal token is wider than any key name it turns into, so there is no need to expand tokens in the test.

Edge cases: an empty or mis-pointed pack directory would make the loop pass vacuously, so I also assert that at least one sign was found. Failure messages carry the file name and the offending line converted with cp932ToUtf8, so a broken sign is easy to find.